The About dialog and the Scripts help dialog each carry their own copy of the same scaffolding: the window flags, font, caption, icon, modality, fixed size, the OK button, and the Return/Enter/F1/Esc key handling. The two copies can drift apart. These dialogs should share that behaviour from one place, with nothing visible changing for users.

Today ScriptsHelpDialog and AboutDialog both derive directly from QDialog. Each constructor sets the same window flags, dialogFont(), the caption, programIcon(), modality and a fixed size in dialog units. Each creates an OwnerDrawButton named "okButton" wired to accept(). Each overrides keyPressEvent so that Return and Enter accept, F1 is swallowed, and everything else, including Esc, goes to QDialog. The only real differences are the object name, the size, the OK button's position and each dialog's own content. I'll move the shared part into a common OkDialog base in ui/help/ok_dialog.h. Its constructor takes the parent, object name, caption and size. It exposes units(), placeOkButton() and okButton(), and it owns the key handling.

The subclasses keep their own content and their showEvent overrides. ScriptsHelpDialog still focuses its text box in the constructor. AboutDialog's showEvent reaches the button through okButton() now, because the member moves to the base. Its showEvent still calls QDialog::showEvent, and I'll check that this still reaches the right base. okButton() stays public so existing tests still compile. Tests should confirm that the object names, window titles, fixed sizes and OK button geometry are unchanged. They should also check that Return accepts, Esc closes and F1 does nothing in both dialogs, and that Return in the scripts text box still reaches the OK handling.